The saved login digest currently sits in the ordinary user defaults, right next to the user name, as a stopgap until a credential store existed. The credential store is now available, so the digest should live there and not in the user defaults. Upgrades must keep working: a plain password left by an older version is still digested once and erased, but it must not overwrite a newer digest that is already stored. Signing out or clearing the password must remove the stored digest.

Today LoginSettings::passwordDigest checks the defaults for a plain password under kPasswordKey. If one is there, it digests it through setPasswordDigest, deletes the plain value, and then returns whatever sits under kDigestKey in the defaults. setPasswordDigest writes to kDigestKey and synchronizes. removePassword deletes both keys and synchronizes. A comment marks kDigestKey as provisional until the credential store exists. That store now exists, so the digest belongs in kit::CredentialStore::shared() and not in the defaults file, where it sits with everything else.

I'll add a small secrets() accessor next to defaults() and keep the digest in the store under kPasswordKey, so there is one key name for the credential. The migration needs one extra guard. An older version kept the typed password in the defaults, and by now the store may already hold a newer digest, for example after the password was changed on the edit screen. So I only digest the plain value when secretForKey comes back null, and I always erase the plain value either way. removePassword clears the secret and touches the defaults only if a plain value is actually there, which avoids a synchronize that writes nothing. Whether digests already written under the old kDigestKey need to be carried over still needs a look.

The tests should check several things. After migration, the store holds the digest of the old plain password. The defaults no longer hold kPasswordKey. A second read does not digest the value again. After a typed login, the credential file contains the digest, the defaults lack the key, and the digest appears exactly once across the data folder, so no copy is left behind in the defaults.